jumelix-cli only reads tables that are delimited text files. Users whose data is in a spreadsheet workbook (.xlsx, .ods or .xls) must first export each sheet by hand before they can show or merge it, and results can only be written back as text. The tool should accept a workbook wherever a FICHIER or TABLE is expected. It should let the user pick which sheet to read by name or by number, with `--sheet` for show and `--sheet`, `--sheet1`, `--sheet2` for merge, and default to the first sheet. It should also write an .xlsx output when the output name ends in .xlsx. The help text must explain all of this.

The command-line parsing is split into parseShow and parseMerge. Each walks a Cursor and matches options one by one. An option's value is fetched through cursor.onceValueOf(arg), which probably also rejects the option if it is given twice. Nothing there lets the user say which sheet of a workbook to read. The kUsage text only describes text tables and their encodings, so even once the readers handle workbooks, a user could neither choose a sheet nor learn that workbooks are accepted.

For show there is only one input, so a single `--sheet` option filled into show.sheet is enough. Merge reads two tables that may each be a workbook, possibly different ones, so it needs `--sheet1` and `--sheet2`, stored in merge.sheet1 and merge.sheet2. I also want a shorthand `--sheet` that fills both. This mirrors how `--encoding` already sits beside `--encoding1` and `--encoding2` in the usage text, so users meet a familiar pattern. The sheet value stays a plain string at parse time. Whether it is a name or a 1-based number, and whether it exists at all, can only be decided once the workbook is open, so I leave that to the reader rather than interpreting it in the parser.

Combining the shorthand with a specific option is ambiguous, so `--sheet` must not be mixed with `--sheet1` or `--sheet2`. I use the form of onceValueOf that takes a list of conflicting options, passing {"--sheet1", "--sheet2"}. I still need to check that this conflict check works in both orders, meaning `--sheet1` before `--sheet` is refused just like `--sheet` before `--sheet1`. If it only looks back at options already seen, the `--sheet1` and `--sheet2` branches need the matching conflict too. An empty sheet value and a sheet number of 0 are also worth deciding on. The help text says numbering starts at 1, so 0 should give a clear error from the reader.

Outside this file, show needs a sheet field and merge needs sheet1 and sheet2 fields. The table readers must detect a workbook from its content, not its extension, as the help text promises, and then use the chosen sheet. When no sheet is given the reader must fall back to the first one. Outputs whose name ends in .xlsx must go to a workbook writer that stores every cell as text, so keys with leading zeros survive. The usage text gains the new options and a short paragraph covering all of this, and the existing lines are rewrapped so they stay aligned.

Tests should cover the parsing: `--sheet` on show fills show.sheet, `--sheet` on merge fills both sheet fields, and `--sheet1` and `--sheet2` fill only their own field. Each option given twice should fail, and `--sheet` mixed with `--sheet1` or `--sheet2` should fail in either order. Beyond parsing, tests should read a small workbook by sheet name and by number and fall back to the first sheet by default. They should also check that an .xlsx output opens with its text cells intact.